When a window-destroy watch ends while an X error handler swap is still pending, the watch's error handler can come back into force afterwards, and X errors then have nowhere to go. Errors should always reach GDK's handler, whatever order watches and traps close in.

Today the constructor of WindowDestroyWatch sets `watching` and stores whatever XSetErrorHandler returns into `handedOn`, replacing it with Filter::onError. The destructor restores `handedOn` and clears both globals. The trouble is that something holding the old handler can put Filter::onError back after the watch is gone, probably a GDK trap that saved it. Then onError runs with `watching` null and `handedOn` null, so there is nothing to hand the error on to. A second problem is that a new watch built while onError is still installed would record onError itself as `handedOn`, so it would hand errors on to itself.

I will keep `handedOn` alive after the watch ends and only overwrite it when the handler being replaced is not Filter::onError. That way a reinstalled onError still forwards everything to GDK's handler. It also keeps the chain from ever looping back on itself. Clearing `watching` is still right, since no window's errors should be set aside then.

A test should cover two cases. First, destroy a watch, reinstall onError, and check that an error reaches the original handler. Second, build a watch while onError is already installed and check that errors still go to GDK's handler and do not loop.